The decoding of the 200 replies from /checktok, /gettok and /login lives only inside the completion callbacks of the three HTTP steps. There is no way to check how a reply body is read without going through a full HTTP round trip. That covers a well-formed reply, a body that is not a JSON object, and a body with missing or odd fields. I want each reply's decoding reachable on its own, declared next to stepResult, and behaving exactly as the steps do today. Then tests can pin down the "Error parsing response" outcome and the field extraction directly.

Today checktok, gettok and login each pass runHttpStep a lambda. When the step result is ok, that lambda calls readBody on the body with an inline field reader. If readBody returns an outcome, it replaces r. The checktok reader pulls "nopass" into an int64 and "tglist" into a string. The gettok reader pulls "token", and the login reader pulls "hostname" and "jwt". Because the readers are anonymous lambdas inside the callbacks, no test can feed a body to them without driving the whole step through a clock and an HTTP fake.

I plan to lift each reader into a named free function: decodeChecktokReply, decodeGettokReply and decodeLoginReply. Each takes the body and output references and returns readBody's optional<stepResult> unchanged. Each callback then calls the matching function in place of its inline reader. I will declare them in the header beside stepResult, with a comment saying they return none when the body is a JSON object of the step's shape, and otherwise the step's outcome. I prefer this to exposing one generic helper that takes a field list. A per-endpoint function names the contract and keeps the field names in one place the callbacks share, so the tests and the steps cannot drift apart. Passing output references rather than returning a struct keeps the callbacks' existing locals and the post-processing untouched. That post-processing is the noPass > 0 check, the empty tgList or token on failure, and clearing hostname and jwt on failure.

The behaviour must stay byte-for-byte the same. A failed decode still replaces r, and the done calls still gate their values on r.ok(). readBody is in the anonymous namespace above these definitions, so the new functions have to sit after that namespace closes but can still call it. The gettok callback only needs reformatting once the inline lambda shrinks.

Tests should call each decoder directly. A valid object should return no outcome and fill the fields. A body that is not JSON, or a JSON array, should return the parse-error outcome. A missing field should leave the caller's default in place, for example noPass staying at its initial value. I should also check what readBody does with a field of the wrong type, such as a string "nopass", and pin whatever it does so later changes are caught.